The recovery sink decides that the source was lost by matching the text of an engine log line, and it counts read errors by guessing from which component logged an error. Both break as soon as a message or a source name changes. Every event handler, including test hosts, must also spell out a dozen empty callbacks it does not care about. The sink's accessors use mixed naming styles. I want the lost-source verdict to come from the source's own state at the end of the scan, handlers to override only the events they use, and one consistent naming style.

Today RecoverySink derives straight from CEventHandler, so it carries empty overrides for DSAdded, DSDeleted, DSChanged, the three CH callbacks, DSSeek and DSAccess. The QuietSink test host does the same, and so does any other handler. Its Log method does more than keep error lines. If a level-4 line starts with "Lost drive " it sets FLostSource. Any other level-4 line from a source not named "SVC" increments FReadErrors, on the guess that data sources log failed reads under their own names. Both flags rest on log wording, which is the fragile part.

I'll add a shared base for hosts that supplies the empty defaults, so RecoverySink and QuietSink keep only the callbacks they use. That beats leaving the stubs in every subclass, which is the pattern the code already follows. Log then only filters by level, through a named error level (probably the same 4), and keeps up to kMaxKeptErrors lines for TakeErrors. LostSource becomes a computed answer. It is true only when ScanCompleted was called, the scan neither completed nor was cancelled, a source is being watched, and that source reports itself gone. The sink already holds the CScannedSource through WatchSource, so asking it directly is more reliable than parsing text. The FReadErrors counter goes away. Damaged files are already detected from the source's unreadable blocks, so a log-derived count adds nothing.

The edge cases sit in that condition. A user cancel must not read as a lost source, even if the device also vanished, so the cancelled check stays. A scan that never reached ScanCompleted, for example one that failed to start, must not count as lost either. With no watched source the answer is false, not a crash. The WatchSource comment should also say that the source is what tells whether it went away.

While I'm here, the file-writing path needs tidying. WriteFile takes a relative path, a hash and an unreadable count through loose out-parameters, and HashOnly duplicates the read loop. I'll build the report entry once in Describe, which also applies the type and size filters and drops files lying wholly past the source's end. A single CopyOut reads each chunk into the hash and, when a descriptor is open, writes it too, returning false on a failed write. CreateUnique holds the "-2", "-3" naming, with a cap on attempts. RenameDamaged and a new Count take the entry, so the name, offset and type travel together. The accessors move to the PascalCase used elsewhere in the host code: TypeTallies, SkippedFiles, Completed, Cancelled, OutputFailed, DiskFull, OutputErrno, OutputFailurePath and ScanCompletedCalled.

Callers have to follow. The code that judges the scan result currently calls tallies(), outputFailed(), diskFull(), lostSource(), completed() and the rest, and is being reorganized anyway. Any use of readErrors() needs a look and a replacement. The test QuietSink should shrink to its DSAccess and ScanProgress overrides on the new base. I still need to confirm that the scanned source offers a way to report that it is gone.

Tests should pin down that LostSource is false after a cancel, after a completed scan, and when ScanCompleted never arrived, and true when the scan ended short with the source gone. Log should keep only error-level lines, stop at the cap, and hand them out once through TakeErrors. Name collisions should produce "-2" before the extension and so on, and a failed write should still surface as OutputFailed with the right errno and path.